Per-interface template expansion still answers placeholders from the stored OSPF interface rows (ospf_ip joined to ospf_dev) when a name isn't found anywhere else. That fallback should go, so values come only from the worked-out model, the interface settings and the variables.

Right now the valueOf lambda in PerInterfaceExpansion tries RoutingTemplateValue, WorkedOutLine, the int_det settings and the variables, in that order. If none of them answers, it lazily calls OspfInterfaceSettings. That helper joins the ospf_dev and ospf_ip tables on dev_no = ref, filters on the device and interface name, and takes the first row by rowid. The trouble is that this is a second source for OSPF values next to the model, and a raw table row can disagree with what the model works out.

I'll delete OspfInterfaceSettings and its declaration, and drop the lazy read so the lambda ends by returning vars.Get. The `using store::Tbl` existed only for that query, because InterfaceSettings spells out its table names directly. Before removing it I still need to check for other Tbl uses or callers in the project. I could leave the function in place unused, but that would keep dead code around.

A test should pin two things. First, a placeholder that only an ospf_ip or ospf_dev column used to satisfy now comes back empty. Second, names handled by RoutingTemplateValue, the int_det settings and vars still resolve as before. I still need to look at how ExpandBlocks treats a missing value.